Tarnmap watches hosts, but nothing outside it can read their state. Anyone running it headless on a server has to scrape its text output to feed dashboards or alerts. We want Tarnmap to serve each host's up/down state over HTTP in a form a real Prometheus server scrapes without complaint, configurable through METRICS in the settings files or a `--metrics ADDRESS:PORT` option. A map's own settings must not expose it beyond loopback. Any failure to serve, such as a busy port, a foreign address or a refused setting, must be reported clearly while monitoring carries on. Stopping must stay as prompt as it is now.

The end-to-end tests that run the real tarnmap binary cover the windows, headless cycles, the log, the exit status, the prompt end on SIGINT/SIGTERM and the answers to bad command lines. None of that touches metrics, because there are none. The program reports hosts going down or up only on its own output and in the log. A server operator who wants alerts has no structured way to read that state.

I want an HTTP endpoint at /metrics in the Prometheus text format that Prometheus pulls. Pushing anywhere would bring in configuration we don't need. Two gauges per host carry the state: tarnmap_host_up, labelled with host, address and map, and tarnmap_host_down. These match the states the monitor already tracks. A silent host reads down once it has been declared down, not on its first miss. The address comes from METRICS in the settings files or from `--metrics`, which overrides them, and a bare port means 127.0.0.1. The address must be dotted IPv4, so `[::1]:9100` is refused with exit status 2 and a usage message. A map's own INI may serve only on 127.x.x.x, so opening someone's map cannot expose the hosts' names on the network.

Failures must never stop monitoring. Each one is told on stderr with the `tarnmap: ` prefix and in the map's log. The GUI gets a message box as well, because the map's opening clears the status bar. To report a failure well I have to tell "the port is in use" apart from "the address is not one of this machine's". A bind probe on the platform side that returns the Winsock-style error probably does that. Shutdown must stay prompt even with a server thread blocked in accept. Connecting to our own listener is probably the simplest way to wake it, and StopMetrics belongs in ShutDown.

Checking the format by hand-parsing would prove little, so the main test runs a real Prometheus and promtool and skips when they are not installed. It runs inside a network namespace with a peer namespace whose ICMP echo is ignored, giving one answering host at 127.0.0.1 and one silent host at 10.77.0.2. Prometheus scrapes every second. I poll its query API, percent-encoding the query, until the silent host reads down, with a 90 s deadline. Loaded hosts already count two misses, so the third, some 6 s in, should declare it down well inside that. I then check the up and down series for both hosts and their labels. I pipe the served body through `promtool check metrics`. Last, I check that a signal still ends the run promptly. A guard kills both children however the test exits, so a failed assertion cannot leave Prometheus running.

The failure test needs no namespace. I bind and listen on an ephemeral loopback port to hold it busy, and write that port into the settings text the helper writes beside the map. The map's INI asks for METRICS=0.0.0.0:9100. The expected order is the refusal of the map's setting first, naming net.INI and the loopback rule, and then "the port is in use" for the fallback. Both must appear on stderr and as stamped log lines after the database open. Two cycle lines in out.txt show that monitoring went on regardless.

Besides the tests, main needs the option and its usage text, including the warning that there is no authentication. The map-opened report must apply the metrics settings after logging. The GUI needs its own test for the box, using an address of 192.0.2.1.